The test fixture for importing pages into the library still calls the document, voice engine and its own helpers by PascalCase names: CreateVoice, Stop, SetDefaultVoice, WriteDataFile, Library, BookFolder, ReadFile and others. The project is moving to lowerCamelCase member and function names, and the production interfaces are being renamed along with it. The fixture must follow, or it stops compiling once those interfaces change. The tests that use it should behave exactly as before. Only the spelling of the names changes, so that the test code reads the same way as the code it exercises.

The fixture builds a CVelmoro_KELDoc with a silent voice engine. The engine overrides CreateVoice to return true and Stop to do nothing. The fixture sets default voice settings and the default "mp3" format, and adds a book "Tales" with three chapters under a temporary folder. It selects book 0 with no current chapter and asserts that the data file is written. It also offers small helpers for the tests: BookFolder, TempPath, Tales, ChapterAt and a static ReadFile. All of them use PascalCase, as does every document call they make.

The document and IVoiceEngine are being renamed to lowerCamelCase. The silent engine's overrides therefore have to become createVoice and stop, or they no longer override anything. Because of the override keyword that is a compile error, not a silent change in behaviour. The calls into the document follow the same renaming: setDefaultVoice, setDefaultFormat, library, setCurrentBookIndex, setCurrentChapterIndex and writeDataFile.

I could leave the fixture's own helpers as they are, since nothing outside the test code depends on their names. But the tests that use this fixture, such as the page-import tests, are being moved to the new style in the same step. They will call tempPath, tales, chapterAt and readFile. Keeping BookFolder and the rest in PascalCase next to lowerCamelCase document calls would leave the test code mixed, which is what this work is meant to end. So I rename the helpers as well.

Gtest's own SetUp and TearDown hooks keep their names, because the framework defines them. The test case names passed to TEST_F, like RewritesTheCurrentChapterInPlace, are also untouched. Data members such as ch_title and ch_output_file, and the QTemporaryDir calls, keep their names too.

Every call site in the tests has to change at the same moment: bookFolder(), tales(), chapterAt() and readFile(). A leftover old name would fail to compile, so the build itself checks that nothing was missed. Nothing new needs testing, because the behaviour is meant to stay the same. The existing tests must still pass with the same expectations: the chapter counts of 3 and 4, the "Tales_Chapter_3.txt" input file, the ".mp3" and ".wav" output names, and the rewritten text contents. That confirms the rename changed no logic.

I should still check for any other code that derives from the fixture or references its helpers, and make sure none of it is left on the old names.